The per-row pointer offsets into the projection table in StoreProjection mix a 64-bit unsigned row index with `width` through an implicit conversion. Strict sign-conversion builds flag this. The offset arithmetic should be explicitly 64-bit unsigned so large tables are addressed clearly, without behaviour changing.

Inside the loop over `r` up to `nshot`, `StoreProjection` builds `view` and `mirror` by multiplying a `std::uint64_t` cast of the row index by `width`. If `width` is a signed `int`, as seems likely, the usual arithmetic conversions already widen it to `std::uint64_t`, so the result is probably identical today. But the conversion is implicit, so sign-conversion warnings fire. It also happens twice per row and leaves a reader unsure whether the product could overflow in 32 bits. I convert `width` once, before the loop, into `row_values` and use that for both offsets. This is cleaner than adding a cast at each multiplication, and it shows that the row stride is a 64-bit count of doubles.

This does not change what happens if `width` is negative, so I still need to check that the callers always pass a non-negative width. A test should pin that `view` and `mirror` for row `r` and row `r + nshot` read the same values as before, ideally with a width and shot count large enough that a 32-bit product would overflow.